The list of codec names that users can type for a movie is hard-coded in the name table, and the movie writer keeps a separate numeric mapping from codec to library name. The two can drift apart when a codec is added or reordered. The codec names should come from the single description of the codecs, in that order. The ASCII lowercasing helper should also live in one shared place.

Today CodecNames() builds a NameTable from the literal list "h264", "hevc", "prores422", "prores4444". The writer separately maps 1, 2 and 3 to hevc and the ProRes names, with h264 as the default. Nothing ties the index that indexOf returns to the index the writer switches on, so adding a codec to one and not the other silently records the wrong format. I want CodecNames() to walk kCodecs from the codec header and take each CodecDescription's name. Indices then follow kCodecs' order by construction, which I note in the header comment. That needs a NameTable constructor that takes a vector of strings, because the initializer_list constructor only accepts a fixed list of const char* written out where it is called.

AsciiLowercase is also duplicated by asciiLowercase in platform/Text.h. I drop the local definition, make the old name an inline forwarder for callers still using it, and have indexOf call the platform version directly. A test should check that CodecNames().names() equals the kCodecs names in order, that indexOf is case-insensitive, and that it still returns nothing for an unknown name.